Skinned controls show stray lines when running under Wine. A skin picture that is stretched into a larger or smaller area, such as one part of a nine-part frame, sometimes comes out with its first column or row left blank, and whatever lies underneath shows through. Spin-edit buttons and group boxes are among the controls affected. Stretched skin pictures should cover their whole destination at every size, and translucent pictures must not come out darker than they do now.

At present TuxSkinCanvas::DrawImage tiles a picture when the stretch mode is smTile. In every other case it makes a single GpDrawImage call from the source rectangle to the surface rectangle. Under Wine, the resampler's first sample falls before the source at some scales, so the leading column or row of the destination stays undrawn. In a nine-part frame that gap shows as a line across the element. I can't fix the resampler, so I'll work around it. After the normal stretch, I draw the destination's first row again from the source's first row, stretched only horizontally. I do the same for the first column, stretched only vertically. If both axes are scaled, I also redraw the corner pixel from the source's corner pixel. Each repair only runs when that axis is actually scaled, meaning the source and destination widths or heights differ. I'll put this in a private helper declared in the header next to ToSurface and Graphics.

The catch is alpha. A half-transparent pixel drawn twice blends twice and comes out darker. So the repair only runs when picture.IsTranslucencyUsed() is false, which I expect covers pictures made only of clear and opaque pixels. A clear pixel drawn twice stays clear, and an opaque one stays the same. Tests should check that skinned spin buttons at several heights cover every pixel of their bounds except the rounded corners. They should also check that group boxes show the skin's group colour with no band across them, and that painting twice gives the same pixels.